When the DirectMusic audio path is asked for any object other than its one sound buffer, GetObjectInPath quietly returns DMUS_E_NOT_FOUND. Nothing tells a user or porter that an unsupported request was made. I want a single diagnostic naming the gap, without flooding the log.

Right now CAudioPath::GetObjectInPath returns DMUS_E_NOT_FOUND whenever the stage is not DMUS_PATH_BUFFER, or when the buffer, index or guidObject is not the default. Only the first sound buffer at buffer 0, index 0, with a null GUID is served, and it is created lazily as a CSoundBuffer. A game that asks for, say, a DSP effect object just gets a failure code with no trace, and the cause is easy to miss. The same silent rejections sit in the dmusic loader, segment and performance, and in dinput and dshow, so I'm using the shared kit::LogOnce helper for all of them rather than a local fprintf here.

LogOnce is keyed by "dmusic" and __func__, so the message appears once per function no matter how often a game polls. The return value stays DMUS_E_NOT_FOUND, and the null-pointer and success paths are untouched. A test should request a non-buffer stage and check both the unchanged error code and that a repeated call logs nothing more.